The centred writer can only write the line held in the global engine state, using the global settings, to standard output. That makes it impossible to centre a line held elsewhere or send it to another output, and hard to test on its own. It should take the line, the settings and the output explicitly.

Right now `write_centred()` reads `engine.line_buffer`, `engine.line_length`, `engine.extent`, `engine.lead` and `engine.overprinted` from the global engine state. `centring_shift` reads the global `settings.width` and `settings.indent`. Output goes through `put_spaces` and `put_bytes`, which write to one implicit stream. The header's precondition says no read may touch the line buffer between `read_print_line` and the write, which shows how tightly the two are coupled through shared state. I would rather pass a `print_line`, an `option_settings` and an `output_stream` by reference than wrap the globals. That turns the hidden precondition into plain arguments, and it matches how the schedule code is moving to carry its own input, output, settings and line together.

The header now includes the print line, settings and text output headers. In the source file, the helpers `skip_lead` and `write_segments` also take the line, and `write_segments` takes the stream. Callers in the stream schedule and the plain-line path probably need updating to pass their own state. Tests should check that a line with a text width of zero or less is written unchanged. They should check that an overprinted line with CR-separated segments gets the same shift on every segment. They should check that the signed 16-bit wrap in `centring_shift` still drops the pad when `width - indent` is less than the text width.